Many of the main window's commands still do nothing but flash "Команда «…» пока недоступна" in the status bar. These include the download button, opening and saving measurement files, CSV export, clearing the history and clearing the device memory, the device passport, the other menu dialogs and the reference editors. They need to do real work so the port is usable. The hidden test commands (Ctrl+T, Ctrl+Shift+T, Ctrl+D) must also work when a non-Latin layout such as Russian is active. Ctrl+D should delete and recreate the data.db that sits beside the program.

Today the main window wires several menu items and the BitBtn1 button to NotYetAvailable, which only shows a status-bar message. BuildMenus has a `later` helper that attaches it to N8, N19, N4, N5, N17 and the others. FormKeyDown and IsHiddenCommand check the hidden test commands against a raw key code. With a Cyrillic layout the key that carries T on a Latin layout yields a different Qt key, so the shortcuts probably stop working for Russian users, who are likely the main audience.

I will declare one handler per command: BitBtn1Click, N4Click, N5Click, N17Click, N18Click, N19Click, N8Click, N12Click, N14Click and N6Click. The seven reference items will share ReferenceItemClick(menuIndex) rather than getting seven near-identical methods. NotYetAvailable and `later` then go away. ExportText stays a separate const method that returns the CSV bytes (code page 1251, CR LF), so a test can check the output without a save dialog. The hidden keys get a static HiddenCommandKey that maps the key by its physical position, using X11 key codes, to Qt::Key_T or Qt::Key_D and otherwise returns the event's own key. FormKeyDown then receives that already-normalised key. The Ctrl+D target becomes the public member RecreatedDatabaseFile, set in the constructor to data.db beside the program, so tests can redirect it. The work after a hidden command loads a matrix (pick the newest view, store, fill the grid) goes into StoreLoadedMatrix, alongside ImageFileCommand and RecreateDatabaseCommand. The header also needs a QKeyEvent forward declaration.

Tests should cover the following. A download stores its records and shows the newest data. Saving to a file re-tags the records' ids so they no longer point at the main database. A failed save leaves the matrix unchanged. Clearing the history keeps the method tags but empties the records. Export text uses CR LF and 1251 encoding. The hidden keys fire by physical key under a Cyrillic layout.